When the generator builds a shop that is meant to take generated invoices, the open month's ledger can hold imported records that have no invoice behind them, and carry-over records that have a deposit. When the invoicing form's first view undoes the earlier import, it empties those records or clears their お預り. The generated data then quietly loses amounts it was billed. A shop generated for invoicing should come through the import's undo with every record present, and every billed record should keep its 請求合計 and お預り.

Today GenerateLedger makes the open month the same way whether invoices follow or not. An open-month record can get write_mode 1, which is the imported kind, and a carry-over record can carry a deposit. Once the invoice generator fills the invoicing tables and the form links up, the undo of the previous import treats an imported record with no invoice behind it as one to empty. On carry-over records it clears お預り. The ledger is then damaged by a step that should change nothing.

The fix belongs on the generating side, not in the undo. The undo behaves as the real program does, so bending it to fit generated data would be wrong. I plan to give GeneratorOptions a switch, set from the command line when invoices are requested. When it is on, each open-month record drops write_mode 1 to 0, and its deposit moves into pay1 so that the balance is unchanged. This has to happen before Balance runs, so the later carry logic sees the same totals. The switch stays off by default, so other callers keep their data as it is.

The test should turn the switch on and take every record's 請求合計 and お預り by row id before invoices are generated. After the form's first view it should check that every row id still exists and that billed rows are unchanged. Rows with a zero 請求合計 are left out of the value check, because an empty carry-over record may legitimately take an invoice.